When a masonry wall in a 2D sketch has a degenerate entry, the hatching can explode into an enormous number of courses and units. This happens when the course height, the unit length or the hatch spacing is tiny compared with the wall's size, and it stalls or floods the drawing. The masonry hatching in the pressure, load-plate and lintel sketches should stay at a bounded, drawable count whatever the input, while normal entries draw exactly as before.

In DrawPresSketch2D the front view and the section call d.DrawHatchedRect2D directly. They pass the margin u as the course height and either -1 or 1.5 * wallThickness as the unit length. The drawer lays out height/course courses and width/length units with no bound on either. So a near-zero course height or unit, relative to the rectangle, makes the number of hatch lines unbounded. The same direct calls appear in the Tfpr and Flas sketches. I want one shared wrapper, DrawWadeHatchedRect2D, rather than clamping at each call site or guessing at limits inside CSketchDrawer, which other sketches use too.

The wrapper limits the count to kWadeMaxCourses. If height/courseHeight exceeds it, the course height becomes height/kWadeMaxCourses. For a unit length of -1, it works out the effective length as twice the course height, which is probably how the drawer treats a negative length. If width/length then exceeds the limit, it sets unitLength to width/kWadeMaxCourses. A zero or negative course height is passed through untouched. Values within the limit pass through unchanged, so ordinary sketches keep their look. Every call site in this file and the others switches to the wrapper. Tests should log the hatch call and check that a tiny course height or unit arrives raised to the bound, and that normal entries arrive unchanged.